The physics determinism test has its own code for re-running the test program in a child process: it finds the running binary, adds environment variables, sends output to a log file, waits, and reports failure along with the log. The playground needs the same cross-process check, so that one scene fed the same keys produces identical frames when two processes have different heap layouts. Copying that spawning code into a second test file is not wanted. Re-running the test program in a child process should be a shared test-support facility that any test can call.

Today RunChild in the determinism test does all of the work inline. It reads /proc/self/exe into a fixed buffer, builds an environment made of its two variables followed by every entry of environ, passes a single gtest filter argument, and sets up a posix_spawn file action that opens the log for writing, truncating it, and duplicates stdout onto stderr. It then waits with waitpid and raises EXPECT_TRUE on a clean exit with code 0, naming the test and including the log contents. A new playground replay test needs exactly this, with different variables and a different filter, so I want it in TestSupport and not written a second time.

I'm moving it into TestSupport as a function that takes the filter, a vector of "NAME=value" strings and the log path, and returns whether the child passed. The caller's variables go into the child environment before the inherited ones, as they do now. Because the caller passes a const vector, I take a local copy so I can hand out mutable char pointers, and I do the same for the filter string. The header comment states the contract: true when the child ran and exited 0, and when it did not, the log is reported. Failure reporting stays inside the helper, using ADD_FAILURE when the binary cannot be found or the spawn fails, and EXPECT_TRUE otherwise. The message now starts with the filter where it used to start with the child name.

The determinism file then drops its fcntl, spawn, wait and unistd includes and its environ declaration, and RunChild shrinks to a single call followed by reading the output file. TestSupport needs those includes and environ. The existing determinism test and the new playground test exercise the helper, so a broken spawn or a lost variable would show up in either of them.